The source is formatted in an inconsistent way. Braced initializer lists are written as `{a, b}` in some files and as `{ a, b }` in others. Constructor initializer lists put the comma at the end of the line. Long test rows run far past the line limit. I want the whole codebase, tests included, to follow one house style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

ShellSettings::exitValues() builds its list of key/value pairs with tight braces, like `{QStringLiteral("TOP"), num(top)}`. The keys cover TOP, LEFT, WIDTH, HEIGHT, VBarLeft, AlternateColor, LastOpenPath, ShowTips, DefaultTab, AddressBox and ListIndex. The code is correct. It just does not match the style I am applying across the project, which puts spaces inside braced initializers. That style also puts a leading comma on each constructor initializer line, drops the extra alignment spaces before trailing comments, and wraps long `QTest::newRow` chains and `writeSettings` lists at the column limit. Editing by hand would drift again, so I will run the project's formatter over all affected files rather than touch up this one function.

I only change whitespace. Every key string, the `num` lambda, the `Settings::fromFlag` calls and the order of the pairs must come out identical, because other code probably depends on that order and those spellings when it writes the settings back. The test data gets the same treatment: the literals such as "TOP=600" and the expected values must not change. No new test is needed. The existing settings and window tests should pass without any change to their logic. A build plus a test run is enough to confirm nothing moved except whitespace.